Every step of a hash-chain walk in the match finder, and in the sparse gram links, first checks whether the link means "no predecessor" before following it. That check sits in the hottest loop of the search. Chain walks should follow links with no such per-step test or conditional, while still finding exactly the same matches as today.

Today `enter` stores the 16-bit distance back to the bucket's previous newest position, and a stored 0 means "none". So `previous` must test for zero and return kNone, and `searchSparse` does the same with `links_.back`, setting the entry to -1. A walk already stops at the window's far end (`entry < farthest`), and a link reaching beyond the ring only leads further back. So "none" never needs its own marker. A link that points far enough back ends the walk on its own. I will store the distance less one, so that every 16-bit value is a real distance from 1 to 65536. Then `previous` becomes `position - 1 - link`, and `back()` returns `link + 1`. The zero case, where the previous entry is 65536 back or the slot wrapped, becomes 0xFFFF, which is 65536 back. A position with no gram in the gram links gets 0xFFFF as well, instead of 0.

A step can now produce a negative ptrdiff_t. That is fine because the loops compare it against `farthest`, which should be the window's low end and no more than the ring's reach. Callers of `previous` that compare its result with kNone probably need a look, since it no longer returns kNone. The gram-links test must drop its `back != 0` guard. It should still show that walks visit every earlier position of the same gram, nearest first, and stop at `lowest`. This matters most for positions without a gram, and for the first entries, whose links now point 65536 back.